The unit tests for the name-handling code repeat checks that other tests already cover through the rule and alias behaviour. That redundancy makes the suites longer and harder to maintain. The suites should be trimmed so each test only checks something not reached elsewhere, with no loss of coverage.

Right now the NameList suite has LeadByteTestIsTheFixedOne. It walks a table of byte values through names::isleadbyte, covering both edges of the 0x80–0x9F and 0xE0–0xFC ranges, and it also passes a signed char. As far as I can tell, the multibyte handling in the rule and matching tests already depends on correct lead-byte detection. Those tests use Shift-JIS strings, a lone 0x88 lead byte, and cuts at a whole character. That makes this table probably redundant, so I'm dropping it rather than moving it. I'll check that nothing in the NameList suite's remaining tests depended on it.

The matching tests get the same treatment. I'm cutting the broad matchrest/matchhere and keyis tables down to the cases the brep-based rule tests can't reach. That leaves the full-width question mark and trail-byte checks, a star that needs a byte, and no case folding beyond a-z. The alias tests get a listing helper so the repeated aliaslist output isn't spelled out by hand each time. Before deleting anything, I want to confirm the remaining tests still break if the lead-byte ranges are wrong.